The Subsonic "stream" and "download" endpoints do not pass the request's generation through to the shared song-streaming code. Streaming should get the same generation context as the rest of the call, so results stay consistent with the data snapshot the request was served from. Alongside this, the handler moves out of the HTTP-API layer into a shared service layer.

Right now the Subsonic `stream` handler builds an `httpapi::StreamParams` from the form's id and format and the route's endpoint value. It then calls `c.handler.streamSong(c.request, params)`. The `Call` already carries a `generation`, but streaming never receives it, so the shared operation probably works out its own view or ignores it. That can drift from the generation the rest of this request uses. The handler and its parameter struct are also moving from `httpapi` to `service`, so this file has to include `service/handler.h` and use `service::StreamParams`.

I am passing `c.generation` as an explicit argument rather than tucking it into `StreamParams`, because the params describe what the client asked for and the generation is request context. The signature of `streamSong` and every other caller need updating to match. The remaining Subsonic endpoints, such as `getCoverArt`, still need checking for the old namespace. A test should check that stream and download pass the call's generation through unchanged, and that the "endpoint" path value still decides whether conversion is allowed.